Several places look up optional kernel32 functions by name, each with its own copy of the GetModuleHandleW/GetProcAddress cast boilerplate. Some check for a null handle and others don't. We want one shared, consistent way to bind these so every caller behaves the same and the code stays easy to audit.

Today the lookup is written out wherever it is needed. RestrictDllSearchToSystemFolder gets the kernel32 handle, returns false if it is null, then casts GetProcAddress through void*. The Windows-naming code, FinalPathOfHandle and SystemIs32Bit pass GetModuleHandleW straight into GetProcAddress with no null check. The Wow64 helpers keep a private Kernel32Proc template in an anonymous namespace. Each functions, but the copies differ slightly, and a new caller would add one more. I'm putting a single template in the module header next to TModule and SystemFolder. It takes the function-pointer type and a name, and returns null when either the handle or the entry is missing. GetModuleHandleW is the right call because kernel32 is always loaded, so nothing gets loaded. Delay-linking isn't an option for kernel32, so binding by name is the only route.

Every call site switches to the new template, and the files that didn't already pull in the header need its include added. The local Kernel32Proc goes away. Its comment about what XP lacks stays, but it now sits above nothing, which I should tidy up. The header comment points to core/README.md, so that list of optional entries probably needs checking against these callers. Behaviour shouldn't change anywhere except that a null kernel32 handle now gives null instead of being passed to GetProcAddress. A test should pin down that a known export such as GetNativeSystemInfo binds to non-null and that an unknown name comes back null.